When a price change goes wrong today, the operator gets the wrong picture. A pump that refuses a price gets its own box, named by the concentrator code, which the operator does not know. A database error rolls back every row even though the pumps already show the new prices. I want the save to go row by row and stop at the first database failure, so that earlier rows stay done in both pump and database. I want one message that names nozzles by their own codes and says which nozzles now have the new price, which kept the old one, and which differ between pump and database.

Right now `GravaPrecos` gives back `Recusados` and `ErroBanco`. `Recusados` holds concentrator codes such as "068", and a code that is not a number, such as "13X". A database error undoes the whole batch and lists every pump that took a price in `SoNaBomba`. The old test had all three of 01, 02 and 03 in it while the database kept 6,19 for 01. Two helpers build the text: `MensagemRecusado` makes one string per concentrator code and `MensagemSoNaBomba` makes the other. In the dialog this means one box per refused pump. When the database fails, every pump can disagree with the database.

The cause is the order of work. Each pump is sent before its row is written, and the database rows go in one transaction committed at the end, so any database failure leaves every pump already sent out of step. I will change it to go one row at a time: write the row to the database, send it to the pump, commit, then move on. A row the database refuses is never sent to its pump, and the rows after it are left alone. A commit that fails after the pump took the price is the only case left where pump and database disagree, and it concerns that one nozzle only. I prefer this over keeping one big transaction and trying to restore the old prices on the pumps, because that second round of sends could fail too.

The result needs more detail. `Gravados` lists the nozzles done in both pump and database. `Alterados` lists those whose price really changed, so `TLinhaPreco` carries the price as loaded, and `CarregaPrecos` fills it in. `SemResposta` lists nozzles by `CodBico`, including the one whose code is not a number. `SoNaBomba` stays, and `Falhou()` replaces the test on two separate fields. A single `MensagemFalha` gives one line for the database error, one line for the pumps that gave no answer, one line for any pump that kept a price the database does not have, and a closing line. The closing line names the changed nozzles now in place, or says "Nenhum bico ficou com o preço novo." Nozzle 02 is saved but not changed, so it belongs in `Gravados` but is left out of that closing line.

Some edge cases need care. A trigger must exist before the engine attaches, so the test creates it up front. A deleted row has to go after the grid is loaded, or it would never be in the grid. On a commit failure, the transaction must not stay open: `EmTransacao` must be false, and the next read cycle must commit nothing left over from it. Once commits happen per row, the rows before the failure really stay at 9.99.

The dialog tests change along with this. A database refusal at 03 now leaves 01 at 9,99, and 04 and 05 are the only prices sent. A pump that gives no answer produces one box listing the nozzles. The focus behaviour in the grid also changes, and I will take that up in those tests.

The tests should pin down several things. In the normal case, all three rows end up in `Gravados` and only 03 in `Alterados`. With a refusal, `SemResposta` is {"03","05"}, `Gravados` is {"02","04"}, and the exact two-line message holds. For each database failure, the test checks which prices reached the pumps, that the rows at 9.99 in Bombas equal `Gravados`, and the tail of the message. For the two refusal rows the pumps got {04,05} and `Gravados` is {01,02}. For the commit failure the pump got 04 and `Gravados` is empty.